When the desktop session ends while nothing is under way (no handler, pump or modal display running), the forms are queried and unloaded right away. If a termination signal such as SIGTERM arrives during that unload, the watchdog treats the program as one that never began its shutdown. It starts its grace and, once the grace runs out, ends the process partway through a form's save. A slow save in Form_QueryUnload during logout can therefore be cut short. The session's end should count as a shutdown already under way, so that a signal arriving during it lets the save and unload finish.

Today internal::EndSession has two paths. If HandlerDepth, PumpDepth or ModalDepth is above zero, it only calls RequestShutdown(vbAppWindows) and lets the top of the loop do the work, the same way a signal does. Otherwise it runs UnloadAllForms(vbAppWindows) directly inside RunGuarded. Only that second path is the problem. It unloads every form, but the watchdog is never told that a shutdown has begun. A SIGTERM that lands during that unload therefore looks to the watchdog like a request nobody is acting on. It starts the grace and, since the forms' code is holding the thread, probably ends the process with its "did not begin its shutdown" complaint.

The fix is to bracket the immediate unload with TellWatchdog(kShutdownBegun) before it and TellWatchdog(kShutdownEnded) after it, because that is how the signal path marks its own unload. I prefer this to routing the session's end through RequestShutdown in every case. The direct unload exists so that a form that refuses can still stop the logout, and deferring it would lose that. I put the end notice after RunGuarded, so it is sent even when the guarded call catches a failure. I also leave the deferred branch untouched, because it is probably covered already when the loop carries out the request.

One edge case is a form that refuses: UnloadAllForms returns false, but the watchdog should still hear that the shutdown ended, and it does, because kShutdownEnded is sent unconditionally. Whether the watchdog then takes up the pending signal again after kShutdownEnded still needs a look, but that is outside this fix.

For the test, the child form gets an onSessionEnd hook that fires from Form_QueryUnload when UnloadMode is vbAppWindows. I add a "session" mode in which a zero-delay timer calls internal::EndSession at the top of the loop. The hook then reports "saving", waits in WaitForEvents until ShutdownRequested turns true, and sleeps for kTerminationGraceMs plus 1000 ms while holding the thread, so the save outlasts the grace. That needs QThread included for msleep.

The parent test waits for "saving" and sends SIGTERM. It then expects a normal exit with code 0, output containing "child: saved" followed by "child: unloaded", and no "did not begin its shutdown" in the error stream. Waiting for ShutdownRequested before the long sleep makes sure the signal has actually been noticed, so the slow save really overlaps the window in which the watchdog would otherwise be running its grace.